The `report` command ignores the settings the session actually ran with. It judges high pings against a single threshold, 500 ms or whatever `--threshold` gives, for both targets. It also takes no account of the outer host's high-ping ignore count. A user who configured different thresholds in the program's ini.ini gets a report that disagrees with what the program showed live.

The report should read each target's threshold and the ignore count from the ini.ini beside the log folder. `--threshold` should still override the thresholds for both targets, and 500 should remain the fallback. The page should say which thresholds it used and where they came from.

Today `ReportOptions` carries `thresholdMs` as a plain `int32_t` defaulting to 500, and `RunReportCommand` copies it into both slots of `DiagnosisOptions::thresholdMs`. Nothing else goes into the options, so `ignoreCount` stays at its default. The two targets are always judged against one number, and that number has nothing to do with the run that produced the logs. That is the mismatch users see.

The settings are recoverable without asking the user. A session's directory is the program directory, then `log`, then the start time, and the settings live in the program directory as ini.ini. Taking the parent of the parent of LOGDIR and joining `kSettingsFileName` finds the file. The parent computation has to cope with trailing slashes, bare names, "." and "..", and a path directly under root. A bare name has "." as its parent. "." or ".." itself becomes that path plus "/..", and a single leading slash yields "/". I keep it as a small string helper rather than resolving real paths, because the report only reads, and relative LOGDIRs are common.

To know whether `--threshold` was given at all, `thresholdMs` becomes `std::optional<int32_t>`. The parser presumably assigns into it the same way, but that needs a look. The precedence is:
- the defaults, when the file is missing or `SettingsStore::ReadProblem()` reports something;
- otherwise, for each `ProbeTarget`, the threshold read through `ThresholdFromText` with the per-target key, and the high-ping ignore count read as an int and clamped to 0..3;
- finally, `--threshold` replacing both thresholds.

The override leaves the ignore counts from the file in place, which seems right: the flag is only about thresholds. I use the existing `SettingKey`/`TargetSetting` lookup rather than hard-coding key names, so the report can't drift from what the program writes. I considered reusing whatever loads settings at program start. But the file must only be read, never created or normalised, so a bare `SettingsStore` read is the conservative choice.

The reader should know which numbers were used. So I build a short source string, "来自 <path>", "默认" or "来自 --threshold", and pass it to `WriteReport` as a new argument. The HTML header then prints the IP and outer thresholds with that source in parentheses. This means `WriteReport`'s signature and the report context gain a threshold-source field. The GUI caller that goes through `WriteSessionReport` may pass its own context, and that needs checking so it still compiles. The usage text must describe the new default: each target's threshold from the ini.ini beside the log folder, as the session had it, else 500.

Edge cases:
- An unreadable or corrupt ini falls back to defaults and says so.
- A bogus ignore value is clamped.
- A LOGDIR given with a trailing slash still resolves to the same ini.
- If LOGDIR isn't under a `log` folder at all, the computed path probably points at a file that doesn't exist, and the defaults apply. That is acceptable.

Tests should pin down:
- a program directory with an ini setting distinct thresholds per target produces a header naming both values and the ini path;
- `--threshold` overrides both thresholds and is named as the source;
- no ini gives 500/500 "默认";
- the ini file's bytes and timestamp are unchanged after the run;
- the ignore count taken from the file affects the outer target's episodes.